Shopkeepers have a shop level and item categories, but nothing ever fills a shop's container, so shops show up empty. Each shop should be stocked once, from its level and the next, with only its categories, and never restocked after that.

Today SNpc only reports the level it stocks: StockLevel returns shopLevel when it is 1..5 and 0 otherwise. Nothing uses that level or the categories mask to put items into a container. I am declaring a const member on SNpc that takes the rules, the container, the placement's stock byte by reference and an SRandom. Bit 7 of that byte records that the shop has been stocked, so a second call does nothing. A null container still sets the bit, because the area may have no container of that number. I put the byte in the caller's hands rather than in SNpc because the flag belongs to each placement. SNpc itself is shared, and it stays const. The header only needs forward declarations for SItemContainer and SRandom.

On the first call the body clears the container. An out-of-range level or a missing item table then leaves it empty. Otherwise it goes through each item class in categories. When categories has bit 128 set, it adds every type of the shop's level and of the next level, usually skipping types it already holds. Otherwise it makes random picks, sized by kClassStock. The test should check several things. The byte goes from 3 to 0x83. Every item is of level 2 or 3 and of an allowed class. A second call leaves the count unchanged. The innkeeper's whole-list shop holds potions only. A shopLevel of 9 stocks nothing.